The real-time benchmark reports only total wall time, and that time includes generating the input sine inside the timed loop. It says nothing about the worst single process call, and a host's deadline is set by that call, not by the average. Patches can only be chosen through the benchmark framework's own filters, and the render length is fixed. I want the benchmark to time only the plug-in's process calls. It should also report the worst call at a small block size, for a fresh instance and for a warm one. Finally, I want to run a single patch with `--patch N` and a shorter render with `--seconds S`.

Right now the benchmark is a Google Benchmark program. `BM_Render` runs over patches 0 to 2 with one iteration each. Each iteration calls `Render` three times and keeps the fastest. `Render` builds a `Vesk`, applies the patch settings, plays the notes, and does an untimed pass so the buffers are touched once. Then it times one pass of `kSeconds` and hashes the second after it against `recordedHash`. The problem is in `RenderBlocks`: it fills the input with `std::sin` sample by sample inside the same loop that `Render` times, so the real-time factor includes the cost of making the test signal. The program also only sums wall time, so it cannot see a single slow call. A slow first call of a fresh instance is exactly what causes a dropout in a host.

I don't need anything from the framework beyond a loop and a counter, and its `Iterations(1)` plus my own best-of-three already works against it. So I'm dropping it and writing a plain `main`. The framework's filter flags go away with it, so I'll parse `--patch` and `--seconds` in pairs myself. Any other argument in a flag's position prints a usage line and exits with 2, but a lone trailing argument is ignored.

The input should be generated once, before any timing, so I'm adding a small class that precomputes the 220 Hz sine and hands out consecutive blocks. Every input pointer points at the same block. The old code wrote only the first two of its 64 input channels and left the rest zero, so this is probably harmless if the engine reads only two. The recorded hash will show whether it is. Setting up the plug-in will go into an instance wrapper. `block` times only the locked `ProcessDoubleReplacing` call with `steady_clock` and hashes afterwards if asked, and `blocks` sums the block times. `Render` and the new worst-call measurement can then share one path instead of two copies of the setup.

For the worst call, I'll run 3 s of the patch's notes in 128-frame blocks on a fresh instance and take the maximum per-call time. Then I'll play a warm-up pass and measure the same thing again on that instance. The buffer has to hold every block that is consumed. `Render` uses two full passes plus two one-second stretches. The worst-call function uses three 3 s passes: fresh, warm-up and warm. Both input sizes must match those counts, or `next` will run off the end. Each patch does three rounds, and each round includes a worst-call measurement. I'll report the median of the worst calls, because a max of maxes is too noisy. I'll also show it as a percentage of the 128-frame budget at 48 kHz. For the real-time factor I keep the best of the three renders.

The recorded hashes were taken at 10 s. With another length the timed pass leaves different state behind, so a mismatch means nothing. For that case the output line says it is not the recorded length instead of printing "DIFFERS". The patch names gain (a), (b) and (c) so they line up with the `--patch` index. The build files probably also link the benchmark library for this target, and that needs a look.

To check the result: a default run must still print "as recorded" for all three patches. That shows the precomputed input and the per-call timing leave the output unchanged. `--patch 1` should run only the dense patch, `--seconds 2` should print the not-recorded note, and an unknown flag followed by a value should give the usage line and exit code 2.